The file-information table an export builds for a program can come back looking like a file with no version information when the heap actually refused memory while it was being filled. The result can be missing lines, or have lines 3 to 10 empty. Any refusal during construction should instead make the export return no table at all. A partial table misleads the caller, and an absent one tells them the truth.

Today buildFileInfo calls Table::create(kLinesWithout, 3). If the slot array is refused there, the table silently has no lines. When the FarBlock for the version data can't be allocated, the function returns the table with its version lines unfilled, and that is indistinguishable from a file lacking version info. fillVersion ignores the result of insertLines, so it goes on writing string lines into a table that never got them. None of these paths bumps String's refusal count. So guarded(), which already discards an export's result when a refusal is seen, hands the incomplete table out.

I'll make each of these paths count a refusal. I'll build the table with the no-argument create() and then call redimension(kLinesWithout, 3), since redimension is now the counting entry point. The constructor with dimensions uses the non-counting makeLines, which keeps ITABNEW's documented shape. The block failure gets its own branch that calls countRefusal. A false from library.info stays a plain "no version" return. A refused insertLines counts and returns early. guarded() must also discard a KoltraTable result. A test should force each refusal and expect a null table.